The search dialogs expose too much internal state. The search window's six controls are public pointer fields that any code can reassign. The dialog's owner window and owner text pane are plain members that anyone can overwrite directly. The search engine keeps its checkbox state as 0/1 integers, under names like text1 and check2 that say nothing about what they hold. I want the controls to be readable but fixed once the window is built, the owner set in one place, and the engine's state readable through clearly named true/false queries. User-visible behaviour must not change.

Today `FindReplaceDlg::createWindow` builds a `SearchWindow` and writes each control straight into public fields: `w->Command1`, `w->Text1`, and so on. `SearchDialog` and the tests then read and could also overwrite those same fields. `OwnerTxtBox` and `Owner` are open members. `ownerClosed` nulls them, but other code probably assigns them directly. The engine keeps `text1`, `text2`, `check1` and `check2` as raw members, with integer flags compared against 1. Its handlers take `on ? 1 : 0`. Nothing in this setup stops a stray assignment, and the names only mean something to someone who knows the original control names.

The controls have to be created with the window as their parent, so I can't pass them to the constructor. I'll collect them in a small `Controls` struct inside `SearchWindow`, hand it over once with `setControls`, and offer only const getters named after the design names (`Text1()`, `Command2()`…). That keeps the layout code in the dialog, where it already lives. Per-control setters would just bring back the open fields under another name. Making the dialog a friend of the window would tie the two classes together for no gain. Ordering matters: `setControls` has to run before any `connect` that reads `w->Text2()` or `w->Command2()`, otherwise those getters return null. So in `createWindow` I'll fill a local `c`, place the controls, set the tab order, call `setControls(c)`, and only then do the wiring.

The owner pair becomes private `m_owner`/`m_ownerTxtBox` in `SearchDialog`. It gets one `setOwner(window, pane)` for assignment and read accessors for subclasses. In the replace click handler I'll read `ownerTxtBox()` into a local `pane` once, test it for null, and pass that same pointer on. That avoids two reads of something `ownerClosed` can clear. The window is still parented to `owner()`, and the tests expect the Find & Replace window to have the main window as its parent, so that must still hold.

On the engine side I'll rename the handlers by meaning: `searchBoxChanged`, `replaceBoxChanged`, `wholeWordClicked(bool)`, `matchCaseClicked(bool, pane)`. The state is read through `boxText()`, `replaceBoxText()`, `wholeWordTicked()` and `matchCaseTicked()`. Passing `bool` removes the `? 1 : 0` conversions at every call site. `syncBoxes` in both the base class and `FindReplaceDlg` still blocks signals on the text boxes while it writes them, so programmatic updates don't loop back into the engine.

One edge case is `Text2`/`Command2`. The plain Find dialog probably has no replacement box, so those stay null by default in the struct, and only the replace dialog should touch them. Other callers need a look: wherever `Owner`/`OwnerTxtBox` were assigned must switch to `setOwner`. The Find dialog's own `createWindow` probably needs the same struct handoff. Any other reader of the engine's old fields has to move to the new queries.

The tests need to use the getter calls instead of field access and compare `matchCase()` against `true` rather than 1. They should keep pinning the behaviour that must not move. That means: focus lands in the search box on open; Return does nothing in Find but Find is the default button in Find & Replace; the focus chain order stays the same; Match case narrows results; "Not found!" is reported; and the replace window stays owned by the main window.